Looking up a file by path in an archive built with code page 932 fails when a name contains a double-byte character whose trail byte is 0x5C. That byte is the backslash, and the reader treats it as a folder separator, so the name gets split in the middle of a character and the file cannot be found. Lookups should treat each lead and trail byte pair as one character, so that such files are found under their full name. A path that ends on a bare lead byte must still find nothing.

The reader resolves a path with `Archive::FindEntry`, which splits it at backslashes, builds a key for each part with `Archive::MakeNameKey`, and compares that against the folder's entries. Lookups ignore case: the existing tests write folder names in lower case and find them through upper-case paths. Most likely the splitting looks for the 0x5C byte without knowing about code pages. In code page 932 a lead byte such as 0x95 can be followed by a trail byte of 0x5C, so a name like "\x95\x5C.txt" gets cut after 0x95, and the search then looks for a folder that does not exist.

The fix belongs in the path walk, not in the writer. The archive already records a code page (`ArchiveWriteOptions` has `codePage`), so the reader can step over each double-byte pair whenever it meets a lead byte, and only treat 0x5C as a separator when it stands alone. The same rule probably applies where names are case-folded for the key: a trail byte that falls in the ASCII letter range should not be upper-cased. I'll check whether `MakeNameKey` shares the walk or needs its own check. Stripping backslashes out of names is not an option, because they are real characters in the game's names.

I am also renaming the entry struct that `FindEntry` fills in. The existing tests that declare a local entry for `FindEntry` and `StoredRange` have to switch to the new type. Their behaviour does not change.

The new test builds a version 4 archive with code page 932 that holds folder "d" with the file "\x95\x5C.txt". It reads the file back through "D\\" plus that name and expects the stored text, which also checks that case folding still works on the ASCII folder part. It then asks for "D\\\x95", a path that stops at a bare lead byte, and expects nothing. A half character must not match a longer name or be read as a complete one. Running the existing `NameLookups` cases checks that plain ASCII paths and separators behave as before.